The Main tab still shows the placeholder page saying "This page is not available yet." instead of its real content. Every tab should now have a working page. The placeholder should stay usable, and keep its translated note, for any page added later before it is built.

Right now placeholderPagesSaySo calls ShowPage(4) and casts w.Page(PageId::Main) to CPlaceholderPage. The test relies on Main being the last tab without a real page. Once Main gets its real page, that dynamic_cast returns null and the QVERIFY fails. The placeholder itself is still worth testing: it must draw its note and translate it. So I won't delete the test. I'll build a CPlaceholderPage on its own with a null parent and the dialog passed in, held in a unique_ptr so it gets cleaned up. I'll size it like the Main page so the drawing check still has enough area to count dark pixels.

I'll also drop the ApplyLanguage call. Note() is static and probably reads settings.languageFlag directly, so the test doesn't need to refresh the whole window. That keeps the test about the placeholder alone. The test should still check both the English and Chinese note text, check that the line is actually drawn, and reset languageFlag to 0 at the end.